Importing a CSV file or an Excel workbook accepts text that the sheets cannot hold in the CP932 (Shift_JIS) encoding, such as some emoji or rare kanji. That text then gets lost or garbled later, with no warning at the point of import. Importing should instead refuse a file that contains such text. It should leave the current sheets untouched and tell the user, in a clear Japanese message, that the file holds characters that cannot be kept. This should work for both CSV and workbook import.

Today mainMenuCsvImportClick reads the file through exchange::ReadSheets in Csv mode. If any records come back, it moves the first one into store_ at the current tab and refreshes the view. The only failure it reports is the generic "CSVファイルのオープンに失敗しました…" warning, which appears when nothing was imported. mainMenuXlsImportClick collects a warning string: first an open failure, then too many sheets. Only when that string is empty does it replace the sheets. Neither path looks at whether the cell text fits CP932. So characters outside that code page go straight into the store, and the project's export and unencodable-text handling then have to cope with them.

I want one shared check, fitToCp932 over the read records, that returns an optional description of the first text that cannot be held. I also want notHeldImportMessage to turn that description into a message, with the ReadMode deciding whether it says CSV or workbook. Both belong in a new ImportedText header in exchange, next to UnencodableText. For CSV I keep a separate refused string rather than reusing imported. Otherwise the refusal would show the misleading generic open-failure text. The warning is still shown only after the SplashGuard scope closes, so it does not appear behind the busy window. For the workbook, the check goes in as one more step of the existing else-if chain. It runs only when no earlier warning is set, so an open failure or too-many-sheets message still takes priority. Because the sheets are replaced only when the warning is empty, a refusal leaves every sheet as it was.

Whether fitToCp932 only checks the text or also changes the records in place (its name suggests fitting) needs a look when I write it. Tests should confirm three things. A CSV with an unencodable character leaves the current sheet unchanged and shows the refusal message, not the open-failure one. A workbook with such a character in any sheet replaces no sheets. Plain CP932-safe files still import as before.